Every frame the window draws is rendered twice. The page is first drawn at its own size into an offscreen picture, and then that picture is copied, stretched, into the window. This costs an extra full-window pass, an extra texture and a framebuffer object on the OpenGL driver. Cell colours also pass through a fixed 16-entry palette. Frames should be drawn straight into the window at its size, either in whole pixels or smoothed as the user chooses. An exposed or resized window must still show the last frame correctly.

Right now `Renderer::draw` draws the page, one fragment per page pixel, into an offscreen texture sized to the page (`picture_`, `pictureBuffer_`, `fitPicture`). It returns false when the frame equals the one drawn last. `show` then puts that texture into the back buffer stretched to the window, nearest or smoothed. The fragment shader looks up the cell with `texelFetch` and picks its colours from a `palette[16]` uniform by index. `onDisplay` only calls `show`, because the offscreen picture outlives the frame.

I want one pass. Each window pixel maps back to the page pixel under it through a `scale` uniform. For smoothing, it blends the four page pixels around its centre. The obvious form is one shader that branches on a `smooth` uniform. I'll avoid that because a software renderer would run both arms for every pixel. Instead I'll build the source twice, plain and with `SMOOTH` defined. Since a define has to follow the `#version` line, the sources lose that line and `cellProgram(bool)` prepends it. `CellProgram` keeps each build's uniform locations. The cells texture will carry each cell's foreground RGB plus code in one channel and the background in the other, so `upload` packs them into `texels_` and the palette uniform goes away. The font is kept in its own `atlas_` texture.

Edge cases need care. Window y runs bottom-up, so the shader flips it with `windowHeight`. The nearest path clamps to the last page pixel, so the right and bottom edges never read past the page. The smooth path clamps `low` at zero and `high` at the last pixel. The cursor test works in page-pixel terms as before. With no offscreen picture, an expose or reshape has to re-render, so `redraw(view)` draws `drawn_` again. The skip test in `draw` must also compare the `View`, because a resize or a smoothing toggle needs a redraw even when the frame is unchanged. That is why `View` gets a defaulted `operator==`.

In the window code, `showPicture` becomes `view()` and `markShown()`. `drawPicture` swaps only when `draw` returns true, and `onDisplay` calls `redraw` before swapping. `makeWindow` must set `window.width` and `window.height` along with the fit size, so the first view is not zero-sized. A test should check four things. At a scale of one, nearest output matches the page pixel for pixel. Drawing the same frame with an equal view returns false, while a changed view returns true. Smoothed edges show no colour from outside the page. After `redraw`, the window holds the last frame.